Ordering records by life number compares the key texts on every comparison, which is slow for large herds. The ordering should get cheaper while giving exactly the same result as plain text order: shorter prefixes first, and equal keys keeping their given order.

Today orderByKey stable-sorts positions with a comparator that calls keyOf twice and compares two QStrings each time. Life numbers are short runs of ASCII digits, so I want to turn each key into two integers once, before sorting, and compare those instead. The packing has to order exactly like QString's comparison. For digits, code-point order is digit order. Each character becomes the half-byte d + 1, and every position past the end of the text stays 0. That makes a prefix sort before any longer text that starts with it, and the empty text sort first.

Twenty half-byte slots are filled. The first sixteen go into high, which holds 64 bits, and the remaining four go into low. Texts longer than 19 characters, or with any non-digit, make packedDigits return false. If any key fails, orderByKey falls back to the plain text comparison, so its results never change. Stability comes from std::stable_sort in both paths.

Tests should cover keys that are prefixes of each other, 19-digit keys that differ only in the last digit, and one 20-digit key that forces the fallback. They should also check that the order is ascending in text order and that equal keys stay in their given order.